When a dialog puts the cursor into an input field, whether on opening or after an error box, the field's old text is sometimes selected and sometimes not. After "Fehlerhafte Eingabe", typing adds to the bad entry instead of replacing it. Every dialog should behave the same: focus the field and select its contents, so typing replaces them.

In this dialog, FormShow focuses Edit1 with setFocus(Qt::OtherFocusReason) when the field is enabled. If Edit1 is disabled, it instead focuses the first enabled entry in m_edits. Neither path selects the text. Other dialogs do it their own way: some call only setFocus, some call selectAll before setFocus, some after. In the combination window, Edit1Exit refocuses Edit1 after the error box but leaves the rejected text unselected, so anything typed next is appended to it.

Adding selectAll at each call site would repeat the inconsistency. A focus call made while the window is not yet active probably also needs care, so I want one platform helper in a shared WindowFocus header that focuses and selects, and every dialog calls it. Here I only change how the field is focused. The enabled checks and the choice of which m_edits entry gets focus stay as they are. A test should cover the combination window: type an invalid factor and press Enter, then type "2,5" and press Enter. The window should close with factor 250, and only one error box should appear.